Code in the agent's catalogue sometimes has an operation id as a plain string, with no offer or descriptor, and today it cannot strip a broker's "broker:{room}:" prefix to get the "{resource}#{action}" part. It also cannot ask which application a resource and action open. Both answers should come from bare strings, be strict about malformed prefixes, and match the existing descriptor-based behaviour.

Right now opened_application only takes an OperationDescriptor. It checks that action_id is the open action, then pulls the application name from an "app." prefix or the app resource suffix. I want a second overload that takes a resource id and an action id. The descriptor version then just forwards to it, so the two can never drift apart. I also need a function next to operation_id and find_offer that returns the local form of an id. It should be a string_view into the input, because the result is always a suffix.

The prefix parsing has to be exact. After "broker:" there must be a room made of one or more digits, then a colon. The largest unsigned 64-bit room value has to parse. An empty room, a non-digit room, a missing second colon, or "Broker:" with a capital B all leave the id unchanged. Ids without the prefix also come back as they are. Tests should cover all of these cases. In the opener table test I'll check that the two opened_application overloads agree: every opener names its app. When the action is not "open", or the expected app is empty, the result is nullopt. The rest of this change is only reformatting long lines.